The console screen code reads the colour from "control.00" itself every time a screen is initialised. That ties the display layer to the control-file format. The screen setup should instead paint whatever colour its caller provides, while every program and test keeps the colour it shows today.

Right now init_screen() takes no arguments. It sets screen_color from read_screen_color() and then fills the whole grid with that attribute. Because of this, the screen implementation includes the control-file header and depends on the control-file format. That dependency runs the wrong way, and it gets more awkward as the headers move into a formats area. I want init_screen to take the colour as an std::int16_t, set screen_color from it, and fill the screen as it does now. The declaration should carry a comment saying the programs take the colour from "control.00".

Each caller then has to call init_screen(read_screen_color()) and include formats/control_file.h. The callers are the main menu, the control values editor, the cluscheck and clusview mains, the forms, the batch engine and the console tests. Behaviour stays the same, because every caller reads the file at the same moment as before. The screen test should still show that with no control file the colour is 31 down to cell (24, 79). It should also show that after writing a control file whose run lists 112, both screen_color and cell (0, 0) become 112.